Discarding an unsaved form from the recovery bar deletes the kept copy from disk at once, and nothing can bring it back. The bar offers one copy after another, so a double click on Discard can throw away two patients' forms before the user sees what happened. Discard should become reversible for as long as the recovery bar stays open. The user should be able to take back discards one at a time, the most recent first. Copies should be deleted for good only when the bar is closed or the window closes.

Today RecoveryCopies::Discard waits for the writer, clears m_offerShown, calls RecoveryStore::Remove on the front of m_offered, drops it from the list and calls OfferNext. The file is gone the moment the button is pressed. OfferNext then shows the next copy right away through SetNativeBuffer and page::OfferRecoveryFromBuffer. That is why a second click lands on a different patient's form. The fix is to delay the deletion rather than ask the user to confirm each time. A confirmation would slow down the common single discard and would still not catch a fast double click once the bar has moved on.

I keep discarded paths in a new m_discarded vector, with the last discarded at the back. UndoDiscard pops from the back and inserts at the front of m_offered, so it is offered again first. CloseBar removes every path in m_discarded and clears the list. Copies never chosen are left on disk for the next start. The page has to know how many discards can be undone, so OfferText now starts with a "discarded" count. When nothing is left to offer but m_discarded is not empty, and the form page is shown, OfferNext still shows a bar holding only that count, so Undo stays reachable. The count is now the first key, which changes the text the existing start-up test expects. That test also has to include the kept and others fields, which OfferText already writes.

Other pieces need wiring. The view needs forwarding methods, and the command table needs "recovery-undo" and "recovery-close" entries. RequestClose has to call CloseBar after writing and waiting, so discards are final when the window goes. The header comment should describe the new rule. The page script probably also needs buttons that send these navigations; that still needs a look. Tests should pin down three things. After a discard the copy is still on disk and the bar reads exactly {"discarded":1}, and closing the bar deletes it. Two discards followed by two undos bring back Adams, then Baker, with counts of 1 and then 0. Closing afterwards deletes nothing.